The coroutine tests do not yet exercise the new coroutine mutex. Two cases matter. The first is a mutex shared by threads that each move onto a coroutine: they must take it one at a time and leave it fully released. The second is coroutines that deadlock on two such mutexes. They must park for good, leave the event loop idle with no CPU spent, and show the expected lock state. Without these tests, a mutex that spins, loses a waiter or leaves stale state after unlock would go unnoticed. The existing idle-loop test should cover the deadlock case rather than a plain park.

MoveToCoroutineAndBack starts several threads against a two-loop process. Each thread moves onto a coroutine, checks scheduling and a 2 ms timed wait, then moves back. Nothing there contends, so it says nothing about a sleeping lock. I am adding one mutex shared by every visitor. Each one locks it, checks that it runs on loop 0, sleeps 1 ms while holding it, and unlocks. Because the holder sleeps, the visitors that run in parallel have to queue on the lock. Lost hand-offs would hang the test, and a double grant would be hard to hide. After all the threads join, `m.locked` must be zero. In the context test I read `locked` as a count that drops back to zero once everyone is done.

IdleLoopUsesNoCpu currently creates two coroutines that schedule once and then sit in `ruk_co_wait` forever. That parks them, but through the simplest primitive only. I want the idle check to cover a coroutine blocked on a mutex, because a mutex wait that busy-polls or re-arms a timer would show up there as CPU time. So I am turning the test into a classic AB/BA deadlock. Two coroutines, named "AB" and "BA" so they read clearly in a backtrace, loop forever. Each locks its first mutex, yields, locks its second, yields, unlocks both and bumps `rounds`. With the yield between the two locks, each takes its first mutex before the other asks for it. The very first round should therefore close the cycle and `rounds` stays 0. Both `a.locked` and `b.locked` should read 2, which I take to mean the holder plus one queued waiter.

The coroutine bodies are captureless lambdas passed as plain function pointers. The mutexes, the counter and the order table therefore have to be static. That in turn means I reinitialise them at the start of the test with `ruk_co_mutex_init`, so that a repeat run starts clean. I pass each order entry through the void pointer, and I drop the `have` flag, which the new body no longer sets. The existing CPU-clock measurement after the 20 ms sleep stays as it is.

Elsewhere, the smoke test, the benchmark and the group-timeout test use the same mutex. The group-timeout test also uses the semaphore, condition and waitgroup. The umbrella header has to pull in co_sync.h and barrier.h for any of this to build. The tests should pin down four things: serialisation under contention, a fully released mutex afterwards, a deadlock reached in the first round with two entries counted per mutex, and an idle loop while deadlocked.